The left-click handler in the visual database grid repeats the same sequence three times for the armed exchange modes (swap rows, swap columns, swap cells): find the cell under the pointer, bail out if there is no target, disarm, perform the swap, redraw. Please tidy this into one readable flow so future tweaks cannot drift apart between modes. Nothing a user sees should change.

Today WMLButtonDown, once it is past the resize handling, branches on MouseState. For "EXCHANGEROW", "EXCHANGECOLUMN" and "EXCHANGECELLS" it calls CellAtControlPoint and returns early, leaving the mode armed, if the target index is -1. Rows and cells test row and columns test column. Otherwise it clears MouseState, calls ExchangeRows, ExchangeColumns or ExchangeCells with the selected row or column, and calls Redraw(true). Any other state is just cleared. The three branches differ only in which index they test and which exchange they call. That makes the code easy to break: a fix to one branch could easily miss the others.

I want to compute the three mode flags once and return early for the non-exchange case. Then the shared part runs once: locate the cell, test the one relevant index, disarm, pick the exchange call, redraw. I keep the early return before the clear, so a click that finds no target still leaves the exchange waiting for a valid click. Cells mode keeps checking only row, as it does now, and the ExchangeCells argument order stays untouched. A test should pin down four things. A miss in each mode keeps MouseState armed and changes nothing. A hit clears the state and performs exactly the matching exchange. A redraw follows. Any other state is cleared without calling CellAtControlPoint.